The import sheet only reports that a file would be refused, for example an unclosed quote or a row with the wrong field count, after the user presses Import. The reason should appear under the preview as soon as the file is read, and Import should stay disabled until the file reads cleanly.

Today runImport checks m_state.refusal() only when the user presses Import. If there is a refusal, it sets it as the report and updates the view. The user learns too late, after choosing a mapping and pressing the button. I want the refusal shown in its own label in the reader section, under the preview, and runImport simply returning when a refusal exists. Button enabling then probably has to follow the refusal too, and updateView needs a look. The sheet already builds a red error caption by hand for m_readError, and the vector query builder sheet does the same for m_error: same object-name, plain-text, word-wrap, captionFont and makeError steps. Writing that a third time is silly. So I'm adding a small errorCaption(parent, objectName) helper next to makeError and using it in all three places.

The caption takes its font from the parent's font, which matches what the copies did with font(). A test should cover two cases, a quote that never closes and a row with a different field count. Each case should show the refusal text right after the read, with Import disabled. Reading a clean file afterwards should clear the refusal.